The OCO order manager calls its listeners, sends fired orders and subscribes to quotes while holding its own lock. A listener that waits on another thread which calls back into the manager (to copy, cancel or modify pairs) can hang the program, and the trading library cannot safely call back during a send either. The manager should do its bookkeeping under the lock but talk to the outside world only after releasing it. Each pair must still fire at most once. When adding a pair makes it fire at once, listeners should hear of the pair as stored before they hear that it fired.

Today every public path in COCOOrderMgr holds mutex_ while it reaches outside the manager. Add stores the pair, calls Subscribe and then NotifyLocked, all under the lock. Modify does the same, and Cancel releases its lock only to take it again around NotifyLocked. OnQuote is the worst case. It checks the watch list, copies it, and for each pair that fires it sets the state, unwatches it, calls SendClosingOrder on the trade API and notifies the listeners, all inside one critical section. The header comment admits this: listeners are called with the lock held and must only post to their windows.

That rule is fragile. A listener that does more than post, for example one that waits on the UI thread while the UI thread calls CopyAll or Cancel, deadlocks against the quote thread. The same goes for the trade API: if inserting an order waits on something that in turn enters the manager, it hangs. Subscribe can also deliver a snapshot right away and drive OnQuote, so calling it under the lock invites the same trouble. The fix is to treat the lock as guarding only orders_, watchingByKey_ and nextId_. Each method takes a copy of what changed inside a scoped block and then calls out with the lock released. I'll rename NotifyLocked to Notify and note on it that it runs unlocked. I also need to check that listeners_ guards itself now that the comment will no longer claim mutex_ covers it.

In OnQuote the key point is that firing must stay atomic. The state change from 0 to the leg number happens under the lock, together with Unwatch. A second quote on another thread then finds the state nonzero, or the watch gone, and skips the pair, so no pair sends twice. I collect the fired copies into a vector, release the lock, and only then send each leg order and notify. This also removes the need for the old pre-scan and the copied watch list, which existed only because a listener might cancel and change the list during iteration. The leg is recomputed from the stored prices. That matches what the Watch held, since Modify writes both from the same values. Unwatching after the loop keeps the loop from mutating the list it walks.

Once the lock is gone there is an ordering question. In Add and Modify I notify first and subscribe second. If the snapshot fires the pair during Subscribe, listeners then see "stored" before "fired" and never the reverse. Across threads, two notifications for different changes can now interleave in any order. Each one carries a full copy of its pair, though, so a listener can reconcile.

SendClosingOrder now takes an optional quote stamp. I'll pass tarn::StampOf(*quote) so that close-today splits for several pairs fired by the same quote are probably planned together rather than each counting the same today lots. While here I'll replace the literal price type 1 in OcoLegOrder with kMarketPrice from trade_enums.h, matching the other engines. The header's defaults for direction and offset move to the named constants too, and its threading comment needs rewriting.

Tests should cover four things. A listener that calls Cancel or CopyAll from another thread it waits on must complete rather than hang. Two quotes racing across the same level must send exactly one order per pair. A pair whose snapshot fires during Add must notify with state 0 and then with the fired state. The leg order must go out at market price, with the stamp passed through.